While a download is running, the progress bar only moves once a whole transfer buffer's worth of body has arrived. On a slow connection it can sit still for a long time even though bytes are coming in. If the transfer fails partway through, whatever arrived since the last full buffer never reaches the file.

Each piece of the body should be written to the destination as soon as it is received, and progress should be reported for it right away. The bar then tracks the actual arrival of bytes, and an interrupted download keeps everything that came in.

Today `BodyWriter::take` copies each incoming chunk into `buffer_`, a vector reserved to `transfer_buffer_size`. It calls `flush()` only when that vector is exactly full. `flush()` is the only place that writes to the `DestinationFile`, advances `received_` and posts progress, and the final partial buffer goes out only in `finish()`. So progress moves in steps of a full buffer, and on a slow link that can take a long time per step. When the body stops early, the bytes still sitting in `buffer_` are lost. The class keeps two counters for this: `arrived_`, which is checked against `limit_`, and `received_`, which counts only bytes already flushed.

The buffering adds nothing. The file is already opened with `_IONBF` so that stdio does not copy again. The reads that reach `take` are at most the transfer buffer's size, probably because the HTTP client is asked to deliver them that way. A second layer of accumulation only delays the bytes. I'll therefore drop `buffer_` and turn `flush()` into `write(span)`. That function writes the given bytes, adds them to `received_` and posts progress, provided `total_` is nonzero as before. `take` will still walk the chunk in pieces of at most `transfer_buffer_size`, so an unexpectedly large chunk still reaches the file in bounded writes. `finish()` loses its flush step and only opens the file if it is missing, reports any failure, and closes.

With every accepted byte now written immediately, `received_` and `arrived_` would always be equal, so `arrived_` goes away. The size check becomes `received_ + chunk.size() > limit_`, done before anything from that chunk is written. The bound is unchanged: a body of exactly `limit_` bytes passes, and one more byte fails with `oversize_text` and sets `oversized_`. One difference needs attention. Before, `arrived_` counted the rejected chunk. Now the rejected chunk is never added, and nothing from it is written. That is fine because `take` returns false at once whenever `failure_` is set. A failed write sets `failure_` in `write` and stops the loop, so later calls are refused, as they were with `flush`.

The rest of the change is housekeeping. The `<vector>` include goes. The class comment and the comment beside `setvbuf` should describe read-by-read writing instead of buffer units. Progress is now posted once per write rather than once per buffer, so `post_progress` is called more often. Whether the sink coalesces or throttles those calls still needs a look.

Tests should cover four things. First, a server that trickles the body in small pieces should produce a progress post for each piece, not just at buffer boundaries. Second, a body cut off partway should leave every byte received before the cut in the destination file, assuming the caller keeps it. Third, a body of exactly the limit should succeed and one byte over should be reported as oversized. Fourth, a chunk larger than `transfer_buffer_size` should still be written in full.